The byte layout of the 512-byte device information block is written out in more than one place. ThinclientInfo has its own list of field offsets and sizes, and the last-seen database keeps separate copies of the serial number's offset and length. If one copy changes and the others do not, the parsers quietly disagree about where a field sits. The layout should be defined once and shared by every reader of the block. Every offset and size, and the block size, must keep its current value, and each field must still parse the same way.

Today ThinclientInfo holds the block layout as literal numbers in its Field enum, from FirmwareTypeOffset = 0 through DescriptionSize = 64, and sets InfoSize to 512. The rvxDB code does not use that enum. It keeps its own kSerialOffset = 152 and kSerialSize = 37, and blockSerial cuts the serial out by hand: it returns an empty string when the block is no longer than the offset, takes mid(152, 37), and stops at the first NUL. So the serial's position is stated twice, and nothing ties the two copies together.

I want one small header, deviceblock.h, that holds the block size and every offset and size as named constants. ThinclientInfo keeps its Field enum, because other code probably refers to names like ThinclientInfo::HostnameOffset and I don't want to touch all of those callers now. Each enumerator gets its value from the matching deviceblock constant, and InfoSize becomes deviceblock::Size. The other choice was to have rvxDB include thinclientinfo.h and read the enum from there. That would tie a storage module to a QObject class just to learn a few numbers. A header with only plain constants has no dependencies, and any module can include it.

The constants have to be integral constant expressions so the enum can take them as initialisers. The header must not pull in ThinclientInfo, or the includes would go in a circle.

While I'm in blockSerial, the hand-written NUL scan is the same logic as the cText helper that the message-handling code keeps in an anonymous namespace. I'll move that helper into a shared wire module as wire::cText and use it in both places. The behaviour needs checking. The old helper returned an empty array when the offset was at or past the end of the data. With offset 0 on a slice that is already empty, it should give empty too, so a block of 152 bytes or fewer still yields an empty serial. A short block that stops partway through the serial field gives only the bytes that are there, the same as mid did before. A field with no NUL gives the whole 37 bytes. I still need to confirm that every other user of the old cText keeps its two-argument form with an offset, if any of them use it.

Every value must come out identical, and the numbers are easy to mistype when they are copied across. I'll give each constant in the new header the exact literal it has in the enum today: 0, 1, 8, 12 with size 40, 52 with 18, and so on up to 304 with 64, and a block size of 512. Any other place that still hard-codes a field offset, such as a code path that builds blocks or a test fixture, still needs a search. Those should use the shared names too.

Tests should pin the layout itself. Static asserts or a unit test should check that each ThinclientInfo Field value equals the literal it has today and that InfoSize is 512. For blockSerial there should be cases for a block shorter than the serial offset, a block that stops inside the field, a serial ended by a NUL, and a full 37-byte field with no NUL. Each one should give the same string as before.